Window names are written as string literals in several places: each window's constructor, the registry setup and the menu handlers that open other windows. Nothing ties them together, so a single typo means a window silently fails to open. I want one shared, checked source for these names, and a test that every name opens its window.

Right now frmQuorFinger passes QStringLiteral("frmQuorFinger") to ui::Form. The same text shows up again where the factory is registered and where other windows open it, for example the lesson window's mnuGrundFinger_Click and a kChart constant in another auxiliary file. The lesson windows get their names from lesson::formName. That forces the chooser to include lessonwindow.h just to build a name. I'll put every name in a shared ui/formnames.h and make it the one place they are spelled out. Lesson names go through a function that takes the lesson number. In this file the only change is the constructor argument, plus the include.

The registry, the chooser, the help, key-meaning and picture windows, and the lesson window all need to use the same names. The chooser can then drop its include of the lesson header. A data-driven test should show each name through ui::Registry. It should check that formName() matches and that the program finds the same form under that name. It covers lessons 1 and 16, the bounds used when registering.